Window handles have no owning wrapper the way icons, menus, brushes and files already do, so code that creates a window (such as the tooltip control) has to hand-write a destructor and delete copying to clean it up. We want windows to be owned by a RAII wrapper that destroys them once and does no harm if a parent has already taken them down.

The handles header has a macro that defines a traits struct for each handle type, and a `Unique<>` alias for each: icons, menus, brushes, files, finds. HWND is not among them. So `Tooltips` keeps a raw `HWND`, declares its own destructor that checks `IsWindow` before calling `DestroyWindow`, and deletes copy construction and assignment. Each class that owns a window would have to repeat that. I'll add window traits and a `UniqueWindow` alias. The close function can't be plain `DestroyWindow`, because a child or owned window may already have been destroyed along with its parent, and its handle is then stale. So I'll wrap the `IsWindow` check in a small inline helper and pass that helper to the macro. The check the tooltip destructor does today moves into the handle type.

After that, `Tooltips` holds a `UniqueWindow`. Its destructor and deleted copy operations go away, because the wrapper probably carries the non-copyable semantics. `Create` calls `reset()` and tests the handle with a bool conversion, and `AddFor` uses `get()`. Other raw-HWND owners deserve a look later. A test should check that destroying the owner first and then the wrapper does not fail. It should also check that calling `Create` twice destroys the previous tooltip window.